When positions repeat, the reported repeated position is wrong. It is cut to a whole number, so MS positions, which are fractions, all show as 0. Values beyond the int range are also clamped to its limits. The message should name the repeated position exactly as it was read.

Separately, when a positions line holds a value that is not a finite number (nan, -inf), the format error does not say which file and line hold it. For single-population input it names only the pop. Users need both the file name and the line number to find and fix the bad input.

Today `countDistinctPositions` sorts the positions, finds the first adjacent duplicate and writes it into an `int&`. The conversion clamps anything at or above `INT_MAX` or at or below `INT_MIN`, and otherwise truncates. That is why a duplicate of 7.9 comes out as 7, and why duplicates among fractional MS positions come out as 0. The truncation is the cause, so I'm changing the out-parameter to `double&` and storing the value as is. That lets the `<climits>` include go. I could keep an int and round instead, but that still loses the fraction, and the fraction is the whole point. The header comment's "(truncated)" goes too. `reportCountMismatch` declares its own `repeated` as an int and now needs a double. Callers elsewhere probably hold ints as well and still need a look. So does the code that prints `repeated` into the message: the double should format readably rather than in some odd notation.

For the non-finite positions error, the readers must know which line of the file they are on. The message then becomes "in pop N of file F, line L" for the per-population reader and "in file F, line L" for the two-population one. The line counter must match what the user sees. In a file starting "//", then segsites, then positions, the bad line is line 3. A file whose first line is segsites puts it on line 2. The same message text also goes to the error log, so those expectations change as well.

The tests should pin these cases down. A pair of 1e10 values should report 1e10 while the distinct count stays 2. A pair of -1e12 should report -1e12, and a pair of 7.9 should report 7.9. The pooling helper test only needs its variable's type changed. The nan and -inf reader tests should look for the full new message with the file name and line.